Rendering a song gives only the finished mix. For stems we also need the echo on its own, meaning the wet return the reverb adds on top of the dry signal, written per sample beside the buffer it processes. The reverb has no way to hand out that part today. Capturing it must not change the normal output in any way, mono or stereo, with or without pan. It must never write past the room the caller gives it. Without this, a stem export cannot separate the echo from the sources it is fed by.

Right now ReverbProcess works on a buffer in place. EchoStep forms the output as Clip16(Add(Mul(wet, WetGain) >> 8, dry)) and then throws the wet term away. Only the combined sample and the memory write survive. To get a stem out, I split that wet term into a named value and, when asked, also store it clipped to 16 bits on its own. Its clipping should not set the clipped flag, because it affects neither the output nor the memory.

I don't want an extra branch in the inner loop when nobody is listening. So EchoStep and the ProcessMono/ProcessStereo loops take a kWet template flag and a frame range, and the caller picks the wet instantiation only for the frames that fit in wetSamples. TMMReverb gets a SetWetOutput(samples, count) setter. A null pointer or a zero count switches it off. Where the echo does not process at all (disabled, closed, no active tap), nothing gets written, and the render side has to clear its array before each buffer. The render loop's new StemTaps class does this. Computing the wet part afterwards as output minus input would break as soon as the dry gain isn't 100% or the sum clips, so capturing inside the step is the honest approach.

The edge cases are stereo interleaving, where the wet values go in the buffer's channel order with the same index as the samples, and a wet array shorter than the buffer.

The test runs two identical rigs, one plain and one tapped, for mono and for stereo with pan 40. The input is random but no sum clips. It checks that every output sample matches the plain rig's output. It checks that with dry gain at 100% the wet value equals y minus x, since that holds only when nothing clips. I give the tap room for all but the last 10 samples of each buffer and pre-fill them with a sentinel that must survive, which pins down the bound. The test also requires that more than half the samples carry a nonzero echo, so a tap that silently writes zeros cannot pass, and that neither rig overflows.